In the certificate chooser, double-clicking a row acts like OK: it picks that certificate and closes the window. A user who double-clicks to look at a certificate ends up committing to it instead. A double click on a row should open that certificate's details, the way the View button does, and leave the chooser open. Only OK or Enter should make the choice.

Today ChooserDialog connects itemDoubleClicked to Choose(), so the double-clicked row is answered as a choice and the window closes. I'm rebinding it to View(). That is the button's existing path. It answers with the selected row, then leaves the window open and ignores input until the caller sends its updated request, which Show() draws. I could write a separate double-click handler instead, but reusing View() keeps the waiting state and answer format the same as the View button. The class comment at the top also needs its list of triggers updated: double click moves from OK to View. Enter stays on OK. In the dialog widget test the click selects row 2 first, so the double click answers view with item 2.

The tests need updating and renaming to say "views". In the widget test, the window must still be visible after the double click, and the first answer must be kView for row 2. In the host-level test, the double click on row 1 must produce "view 1". The chooser must then still accept "click ok", which yields "choose 1". The full answer list becomes view 1, choose 1, cancel, choose 1. Esc and Enter behave as before.